Startup, both the first form load and taking up a newly opened document, talks to one window object through its form controls: option buttons, a checkbox, a start textbox. It describes its messages by message-box icon style, such as "critical". This ties the startup logic to one form layout and to how a box looks rather than what it means. I want startup to depend only on what it shows and the dialogs it raises. Messages should say whether they are a failure or a refusal. Texts, captions and outcomes must stay exactly as they are today.

Today `startUp(state, window, objects)` and `takeUpOpenedDocument(state, window)` take a single `FormWindow`. Inside, the `trapped` helper runs the whole startup sequence under one catch. When the code is `NoProject` or `NotRunning`, it calls `window.showMessage(MessageStyle::Critical, sequateTitle, ...)` and returns `EndProgram`. Any other `std::exception` is swallowed and leaves the program running. The sequence itself pokes the window as a form: `keepOnTop(true)`, `deselectOptStart()`, and writes into `window.controls`. The tests read those same controls back: `controls.startText`, `controls.optStart` and `controls.optSelected`.

The problem is that two concerns sit in one parameter. One is the display state startup sets: topmost, caption, start text, and whether the all-components option is chosen. The other is the user-facing messages it may raise. The message style also names an icon, not a meaning. The Run path already needs a second meaning, a refusal for a bad start number, where it currently says `Exclamation`. I'll split the parameter into a display and a dialogs interface. `startUp` becomes `startUp(state, display, dialogs, objects)`. `trapped` takes only the dialogs, because that is all it uses. Message kinds become `Failure` and `Refusal`. I prefer this to just renaming things inside `FormWindow`, because the runner for the COM hand-off wants to give startup a window without pretending to have option buttons. Keeping one interface would force every caller to carry the whole form.

The option state collapses to a single boolean, `allComponentsChosen`. The open-document test used to set both `optStart` and `optSelected` true. It then checked that only `optStart` was cleared and `optSelected` survived. With one flag there is no second option to preserve. The test keeps its name but now sets `allComponentsChosen` and asserts it comes back false. I'll probably keep `clearAllComponentsOption` as the display call that replaces `deselectOptStart`. The start text moves from `controls.startText` to a plain `startText` on the headless window.

`engine::HeadlessWindow` should implement both interfaces. The tests can then pass the same object twice, `startUp(state, window, window, nothingRunning)` and `takeUpOpenedDocument(session.state, session.window, session.window)`. Its recorded messages carry `kind` instead of `style`. `expectOnlyCritical` then checks `MessageKind::Failure` and still requires exactly one message with title "Sequate" and the given text.

Other callers have to move as well. The pass-com runner calls `engine::startUp(state, window, window, objects)` and pushes its refusal with `MessageKind::Failure`. The Run-button tests move off `Controls` to a scope plus start text and check `MessageKind::Refusal`. I still need to look for any other implementer of the old form interface and update it.

The tests must keep pinning behaviour exactly, since this is a restructuring. They should check that without PowerLogic the outcome is `EndProgram`, with the "Are you sure Powerlogic is running ? " failure and the caption "Sequate 1.4". A `NoProject` code from any probe call should end with "You must load a project before running Sequate". A generic `Failed` on the selection call stays silent, keeps "Sequate 1.4", and leaves the start text empty. For an opened document, the tests should cover the empty-document text, the not-running path, and a `Timeout` that leaves the first caption. They should also check that the work list count follows the new document. The caption strings, odd spacing included, must stay as they are.